Times read back from the practice journal are currently forced into UTC rather than read as the instant the stored text describes, and the code depends on QTimeZone for it. Journal dates should come back as the real moment written, so the CSV export and progress output show correct times.

Right now both journalUtcFrom and the CSV writer in PracticeJournal::writeCsv parse the stored text with Qt::ISODateWithMs and then call setTimeZone(QTimeZone::utc()). setTimeZone keeps the wall-clock fields and relabels the zone, so it only gives the right instant when the text already means UTC; any offset or zone in the text would be discarded rather than honoured. The journal text is written with its trailing "Z", so fromString already returns a UTC time and the extra step is redundant. I'll drop it along with the QTimeZone includes. In journalUtcFrom I'll call toUTC(), which converts the instant instead of relabelling it, and in writeCsv the parsed value goes straight to toLocalTime().

One edge case: a text without a zone would now be read as local time, not UTC. Since journalUtcText writes the "Z", that should not arise. An invalid string stays invalid either way. The progress test should pin down that the reported date parses, ends in 'Z' and falls within 300 seconds of now. While there, it can also check that no printed figure carries four or more decimal digits.